The wallpaper calendar shows only the month grid, so upcoming events never appear on it. Add an agenda of event lines directly below the calendar, or directly above it when the calendar sits at the bottom. It should be as wide as the calendar, form one darkened rectangle with it, and never push past the calendar's margin to the wallpaper's edge.

Today the header only offers geometry for the calendar itself: calendarBoxOn and calendarRectOn derive the box from the wallpaper size and a CalendarPlacement. There is nothing for placing text lines next to it, and the darkened backdrop probably covers only the calendar's rectangle. I want the agenda geometry computed in the same pure, testable style, from the CalendarBox it hangs off. The line height comes from the cell side, and half a line of padding goes on the side away from the calendar. Placement flips for positions 2 and 3, where the calendar is at the bottom, so the agenda grows upward.

The box clamps the line count to what fits between the calendar and the edge, keeping its margin, and reports the number that fit. With zero lines the box is empty, zero height on the calendar's edge, so the union rectangle stays exactly the calendar. A separate darkenedRectOn returns that union, and the drawing code probably needs to use it. Tests should pin down the flip for bottom positions, the clamping, the empty case, and that the union rectangle is contiguous.